The background-averaging entry point in this header still carries Italian names: the function, its progress callback type, the enum telling calibration apart from capture, and the plain reference mean used by tests and benchmarks. The rest of the public API is moving to English names. These should follow suit with no change in behaviour, so that callers read consistently.

The header declares CalcolaMediaSfondo, the ProgressoMedia callback alias, the GemelloSfondo enum and mediaSfondoRiferimento. These are part of a wider move of the public surface to English. In other places the same move is producing names like ProcessedFrame, RunControl and readDetectionParameters. I'm renaming the function to computeBackground, the alias to BackgroundProgress, the enum to BackgroundFor, and the reference function to referenceBackgroundMean. The enumerators Calibrazione and Captazione stay as they are. They mirror the screens and fields (s.Calibrazione) that are still Italian, and renaming them would spread into unrelated code. Parameter names and the StatoRilevamento/CampiRilevamento types also stay, since they belong to a separate pass. I'm updating the comment that mentions the old function name so it doesn't point at nothing.

Nothing in the behaviour changes. The calibration branch still sets PrimoFotogramma/UltimoFotogramma, and the progress callback still defaults to empty. The work is mechanical but has to reach every caller. That means the definition, the run command's call with its progress lambda (which needs rewrapping for line length), the benchmarks, and the background tests. I should grep for any other users I haven't thought of. The existing tests are the check here: they pin that computeBackground matches referenceBackgroundMean and that only Calibrazione keeps the interval. If they compile and pass unchanged apart from the names, the rename is complete.